Once the main window has been destroyed, or shutdown has begun, the program still reacts to key presses, focus changes and paint requests. It can paint, move focus or act on keys for a window that no longer exists. These events should be ignored in that state, the same way game-view reports already are. Painting labels while the window is live must keep working as before.

Today `on_paint` only rejects control ids outside 0..`kControlCount`. `on_key_down`, `on_focus_in` and `on_focus_out` have no guard at all. Only `reports_game_view` checks `!shutdown_ && window_alive_`, and only for game-view notifications. I'll put that same condition into a small predicate and check it at the top of the key, focus and paint handlers. A key that arrives too late returns false, so the desktop handles it as unhandled. I'll keep `reports_game_view` separate because it also has to match the control id. One predicate is better than copying the two flags into four handlers, which would let them drift apart.

This breaks the existing painting test. It builds a `Program` and calls `on_paint` directly, without running it. `window_alive_` is probably only set once `run` creates the window, so every paint would now be dropped. The test has to paint from inside the fake desktop's loop while the window exists, then close the window with `testing::close_window()` and check that `run()` returns 0. It should still show that a label fills once in `button_face`, and that a button or `kControlCount` paints nothing. Separate tests should check that key, focus and paint events after destruction or shutdown do nothing.